When the CDDB server is overridden through KORVI_CDDB_SERVER, the "Get Audio CD info" command prompt still names the default gnudb host. Users should see the server their lookups actually go to. A wrong name is misleading when a local or custom server is in use.

Today the command prompt for ID_GET_CD_INFO reads "Get Audio CD info from gnudb.gnudb.org". The lookup itself honours the KORVI_CDDB_SERVER environment variable, so the prompt probably builds its text from the fixed default host rather than from whatever resolves the server in use. The settings sheet's lookup checkbox has the same flaw. Both should take their name from the one place that decides the real server, probably CddbServerInUse(). Hard-coding a second copy of the env-var logic in the prompt code would let the two drift apart again. I still need to check how the command table builds its prompt string, so that it is computed when asked for and not cached at startup.

In the commands test, the existing assertion pins the default text when the variable is unset. I'll add cases that set KORVI_CDDB_SERVER to a host:port form and to a bare host name. Each should appear verbatim in the prompt. Then I unset the variable so that later tests see the default again.